The analysis window shows the hand's holds and the exact return under perfect play. It shows nothing of the simplified strategy chart a player actually learns. The window should list the chart's lines and mark the one that applies to the hand on the table. It should also give the chart's own exact return and each line's share of the deals, so players can see how much the simpler rule costs.

Today the service's worker builds the strategy tables, computes the perfect-play percentage, and stores both under the mutex. It then signals becameReady through a queued invokeMethod. The window reads only perfectReturn(). Pricing the chart with priceChart takes a while longer, so I want the tables published first, so that hold analysis is answered meanwhile. The worker then keeps going and prices the chart afterwards. That means tables_ must be copied rather than moved, because the worker still needs them. The result goes into a second guarded member, and an accessor returns a copy under the same lock. I reuse the window header's ChartFigures struct, so the service header includes analysis_window.h. Until pricing finishes, the accessor returns an empty value, and the window has to cope with that. Giving display() a default argument keeps other callers working.

Trainer::refresh must pass chartFigures() along. A test should check that a four-to-a-flush hand names line 3 and its suggested keep in Label4, and that the row is bold in Grid4.